The core guard types (boolean, integer, string) cannot be hashed today, so the registry has no way to fold their values into a hash. That blocks hashing values of these types, and probably of composite values built from them. Each core type should feed its value into a hash accumulator in a consistent way.

Each GuardType specialisation for bool, std::int64_t and String carries only a name string today. Nothing describes how to turn a value into hash input, so code that hashes a value of one of these types has nothing to call. I'm giving each specialisation a static hash function that takes a HashAccumulator and the value. I'm putting it on the specialisation next to the name, where code that already goes through GuardType<T> should be able to find it. The other choice is a separate hashing trait, but that would split each type's description across two places.

A bool contributes one byte and an int64 contributes eight, through addBytes on the value's address. This uses the host byte order, which should be fine for an in-process hash. A String contributes exactly its length bytes from data, and no terminator. This means strings that are equal as data and length hash the same way, which is what an equality-based hash needs. An empty string adds no bytes. The World specialisation still needs a look to decide whether it gets a hash as well. A test should pin down that equal values give equal hashes for each type. For strings it should use two distinct buffers holding the same contents. It should also check that different values usually give different hashes.